In the structure editor's property panel, a wrong value left in a number box (the number size or the maximum length) is reported again each time another control is committed. Type "abc" into the size box and then leave a selector, and the same failure dialog comes up a second time, because every commit reads the box again. A wrong entry should be reported once. It should be reported again only after the user edits that box.

Today every commit path in StructureEditor ends in ReportStatus(dialogs_, ...). Leaving max_len_ reports the result of CommitMaxLen. Leaving num_size_ or committing a selector reports the result of SaveField. SaveField re-reads the number boxes, so a bad value that was already reported fails again on each commit of any other control, and the user sees the same dialog again. The error itself is correct, and the commit should still stop at the bad number, so I do not want to change SaveField. I want to stop repeating the dialog. I will route these three call sites through a small ReportEntry helper. It keeps the message of the wrong entry shown last in a std::string member, reported_entry_. When the status is ok, the helper clears the member. When the message is new, it stores the message and shows it. When the message is the same, it stays silent.

Matching on the message alone would wrongly hide a real re-entry of the same bad text. So I connect textEdited on num_size_ and max_len_ to clear reported_entry_, which makes any typing count as a new entry. I use textEdited rather than textChanged, so programmatic setText from ShowField does not count as typing. The header needs the member, <string>, and a comment explaining the once-per-entry rule. The existing CommitStopsAtANumberThatDoesNotConvert test should expect one message where it now expects two: the size box reports, the selector is silent. Retyping an empty max-length value must still produce a new dialog.